Typing over a cell on a stored sales, purchase or reservation line can silently overwrite a date, time or other value that another workstation changed after the list was read. Only some typed columns are checked today. Every typed column should be checked against what the cell showed, with no column left out by default.

Today the controller's leave asks the grid's FigureTyped(col, row, oldText) for a figure to hold the line to. The default returns nothing. Each grid lists only the columns it remembered: the sales grid covers memo, points, category, tick and the employee through its code column, the purchase grid only the memo, and the reservation grid the memo and category. Date and time are never checked, so a concurrent change to them is overwritten unseen. Any new column is unchecked by default, and nothing records why a column is left out.

I am flipping the default. FigureTyped(col, row) will return a small value that says how the cell is held. It can hold by its own text through CellFigure, through another column's figure as with the employee code, or by what the line already carries. The base default and each grid's default case return OwnText. Each grid must name its exceptions with a reason: the party and product names, and the columns LineShown already gives. I rejected keeping the optional return with a new default, because an optional cannot tell "exempt on purpose" from "forgotten".

The controller evaluates the chosen rule with the grid, col, row and oldText. Tests should pin that a date or time changed elsewhere refuses the edit, that the employee name still checks the code column, and that name, quantity and price edits add no extra figure.